A sale's void time is stored as a plain optional date, so the file does not index it the way it indexes the dates that history is read by. Reading voided sales over a time range can't use that index. The void time should be indexed like other history dates, while staying optional because most sales are never voided.

In the Sale record, voidedAt is declared through DRAVIK_FIELD as a std::optional<QDateTime>. That makes it an ordinary stored value. DRAVIK_PERIOD_FIELD marks a date as FieldDeclaration::Period, which the file indexes for between(...) lookups, but it hard-codes a plain QDateTime. That doesn't fit: a sale that was never voided has no void time, and forcing a sentinel date into it would change what voidedAt returns. So I'm adding a sibling macro, DRAVIK_OPTIONAL_PERIOD_FIELD, that passes std::optional<QDateTime> with the Period kind to DRAVIK_DECLARE_FIELD. I'm switching voidedAt to use it, which leaves the getter and setter names the same.

What still needs a look is whether the Period indexing and between(...) code handle an unset optional. Probably they should skip it rather than index some default date. Tests should pin down three things. A voided sale must be found by a between(...) range that covers its void time. A sale that was never voided must never match a range. And clearing voidedAt must drop the sale from range results.